Opening the database at startup is tied to the main window, so it cannot run unless that window is built. The program needs one startup step that opens the remembered database, falls back to the default one, and otherwise asks the user to choose.

Today the startup sequence lives with the main window. It reads the stored path under "BD"/"Path", checks it, and opens the database. This probably sits in mdiMain's startup. Other windows now reach the wrong-database notice without that window existing, so this step has to move into the database module, next to msAbrirBaseDatosUtilizable. The chooser is a form, so I pass it in as a callback returning bool. That keeps the data layer free of UI, and callers can decide what choosing means.

The order is: try the stored path and keep it if it works. If it fails and differs from BaseDatosPorDefecto(), try the default and store it if it opens. Otherwise call the chooser, and give up if it declines. If the stored path is empty, a valid default is stored and opened directly. Otherwise the chooser is called.

Tests should pin down four cases. A stored path that opens is kept. A broken stored path is replaced by a working default. When nothing opens, the chooser is called once. The step returns false when the chooser returns false. The main window's startup then needs a look so it calls this step.